The worksheet-file tests cover only a few ways a Print to File press can fail. They check a read-only folder with just the answers file present, and a full device that accepts none of an entry. Nothing checks a read-only questions or answers file, a read-only folder in the other file combinations, or a disk that fills up part way through an entry, which could leave half an entry behind. No test shows that the program recovers after a failure. The tests should pin down that each failed press leaves both files exactly as they were, and that the next press, once the cause is gone, writes the entry under the expected number.

Today readOnlyFolder writes an earlier answers file and strips write permission from the folder. It skips when the probe write still succeeds, as it does for root. It then expects a File error naming the questions file as not "opened", with the questions file absent and the answers bytes untouched. diskFull has four rows, each linking one file to /dev/full with the other file either present or created. None of these tests, and none of the cannotOpen rows, goes on after the failure. So a press that fails but leaves the next press broken or misnumbered would pass.

First I want a shared check that the program recovers. It records what each file holds, treating an absent file as empty, and makes one more press. Then it expects each file to hold its earlier bytes plus the entry for the number the failed press would have used, and the question number to have moved up by one. The byte layout comes from the existing onePress expectations. The answer is written as " 30", with the blank standing for a plus sign. In cannotOpen, each obstacle has to be cleared before this check: create the missing folder, replace the file that sits where the folder should be, or remove the .txt obstacle.

For read-only cases, one table replaces the single folder test. It has rows for a read-only folder with no files, with only the answers file, and with only the questions file. In that last row the questions file itself can be written, but the answers file cannot be made beside it, so the error must name the answers file. Further rows make the questions file or the answers file read-only. Every row expects "opened" and both files as they were. I save the original permissions and restore them before the recovery press. The root check needs to work for a file too, so it probes a file by opening it for append and probes a folder by creating and removing a probe file. The skip message says that CTest runs the test again without the privilege. I still need to check that the test registration really does that.

For a disk that fills part way, making a small filesystem needs privileges, so I use RLIMIT_FSIZE instead. SIGXFSZ has to be ignored, or the process is killed rather than the write failing. Both the limit and the signal handler are restored right after the press. The limit is set 5 bytes past a long earlier content that I write into the file meant to fill up. That file's entry then gets through only in part, while the other file stays far below the limit and takes its entry whole. This matters because it forces the code to roll back a whole entry in one file and a partial one in the other. It also covers both orders, whichever file is written first. The full-device rows stay, and the two kinds are crossed with which file is full and whether the other file existed.

After a failed press, the other file must hold its earlier bytes or still not exist. The size-limited file must hold exactly its long earlier content. A /dev/full link must still be a link, and I remove it to make room before the recovery press.

Comparisons against ReadBytes need std::optional wrapping where the types differ, and the new tests need csignal and sys/resource.h. If any row fails, the rollback in PrintToFile probably needs a look, especially for a partial write.